The version-check tests give every check a 2000 ms stall timeout, so on a slow or loaded machine a check against a server that does answer can be cut short by the stall and fail spuriously. Only the case where the server stays silent should depend on the stall.

In the fixture's setup, WebVersionControl::SetStallTimeout(2000) applies to every case in AnswersOfTheServer. Most cases have a server that answers with a body and a status, so the check should end on what the server sends. With a two-second stall, a slow run can reach the timeout before the answer is handled. The test then sees a stall where it expected a response. Other test files are moving their waits to the shared TestSupport::kFarTimeoutMs, and I mean to do the same here.

I don't want to raise the timeout for everyone, because the silent-server case really is about the stall, and a far timeout there would make that case wait a long time. So the setup will use kFarTimeoutMs as the default. Inside the case loop, I reset the stall before each Check: 2000 for a case whose status is negative, which is probably how the table marks a silent server, and kFarTimeoutMs otherwise. Setting it per case keeps one case's setting from leaking into the next. The existing expectations still pin down the request line and the kind of window shown.